Opening files from a desktop launcher or a second start goes wrong. Launchers hand over local files as percent-encoded file: URIs. Today a video such as "My%20Film.mkv" or a torrent passed that way is not treated as the local file it names. When the program is already running, a second start with relative file names hands them to the first instance as they are, so they resolve against the wrong folder. Links, switches and file URIs naming another machine must stay as they are. Separately, a morvane link that cannot be handled because no tracker site is configured fails without telling the user anything.

Right now `processParams` trims each parameter and then decides between URL handling and file handling. A launcher using the desktop entry's %u sends `file:///videos/My%20Film.mkv`. That string is still encoded and still carries its scheme, so it never reaches the branch that plays a video or adds a torrent as a local file. The same happens with an upper-case `FILE:` scheme, with encoded characters such as `%23`, and with the `localhost` host form. The cause is simple: nothing turns a local file URI back into a path before the parameter is classified.

My plan is to normalise each trimmed parameter first, in a small helper in the links code (`ParameterPaths::localPath`). It decodes a file URI into a path, matches the scheme case-insensitively, and accepts an empty host or `localhost`. It also reports whether the file is on this machine. A file URI naming another host, such as `file://elsewhere.test/...`, is logged at debug level and skipped, so it never becomes a bogus path or a URL request. Anything else, like magnet links, passes through untouched, so the existing URL handling keeps working.

The second problem sits at the hand-over between instances. A relative name like `clip 1.mkv` or `../b/c.torrent` only means something in the folder of the process that received it. The first instance would resolve it against its own folder. The second start should therefore make each file parameter absolute against its own working directory before sending it. I'll give the same helper an `absolute(arguments, folder)` function that cleans `.` and `..` and decodes file URIs too. It must leave alone anything that is not a plain path: switches such as `--x`, `magnet:`, `morvane://`, `bc://`, `http://`, `smb://`, and also the slashless `morvane:x`, so scheme detection can't depend on `//`. The call site in the single-instance start-up code still needs a look to wire this in. Doing the work in the second start, rather than teaching the receiver to guess the sender's folder, is the only place where the right folder is known.

For the morvane case, `processmorvane` currently just returns when `torrentHost()` is empty, so the user sees nothing happen. When the link asks for a request (`ro` is "1"), I'll emit the existing `notice` signal with `WebSites::noTrackerSiteText()`. That way the problem is said and not only logged. The other player-side changes, like telling the user when SubDownloader is missing, go in the same direction.

Edge cases to keep in mind: the decoded path reported for playback must use native separators, so the test compares against `QDir::toNativeSeparators`. The torrent path keeps its literal `#` after decoding. Leading blanks before the scheme must not defeat detection. A relative path must keep its internal blank.

The tests should pin all of this down. A data-driven `fileUrisArePaths` test feeds `processParams` and spies on `sessionRequest` and `playFileRequested`. It covers a video with an encoded blank, which plays and sends no request. It covers an upper-case torrent URI, which produces one request of type 0 with the decoded path. It covers `localhost`, which plays, and another host, which does nothing. It checks that a magnet link still produces a type 1 request. `secondStartPathsAreAbsolute` calls the helper directly with a fixed folder for relative, absolute and URI inputs, and checks that the links and switches come back unchanged. `noTrackerSiteSendsNothing` gains a `notice` spy expecting exactly one notice mentioning the tracker site, while still sending no request and still recording the id.